When a palette import fails, the error dialog shows the full path followed by a terse internal reason, such as "not a text file (a NUL byte) at offset 12". That means little to a user. A file that reads cleanly but contains no usable color is not reported at all. Errors should open with "Nothing was imported from" and the file name, give the cause in plain words, and keep the technical detail in parentheses after it. Design-token files ending in .tokens should be recognised. On export, a name typed without an extension should take the type chosen in the dialog instead of being rejected.

Knowledge about formats is scattered across this file. `formatNamed` keeps its own name table. `sniffFormat` guesses from the first bytes and falls back to Txt for anything. `canRead` excludes Css and Json by hand. `readPaletteFile` picks a reader through a chain of ternaries, and `writePalette` switches on the format and throws for Aco. The dialog filter strings are written out a second time in the palette view. `formatOfFile` only looks at `extension()`, so a two-part suffix can never match. Adding a format, or a second extension like ".tokens", means editing every one of those places.

The fault itself carries only an offset and a reason, and the reason is written for someone who knows the format. `faultMessage` glues the path, the reason and the offset together, so the user sees the internals. There is nothing that says what kind of failure it was, so the message cannot be phrased differently for a truncated file, a wrong format or an oversized one.

I'll build one table of format records. Each record holds the format, its short name, its extensions, a caption, a noun with its article, a reader, a writer and a recogniser. `formatNamed`, `canRead`, the new `canWrite`, `writePalette`, content sniffing and the dialog filters all derive from that table. This makes the import and export filters the view builds identical to the entries the save dialog hands back, so the chosen entry can be mapped back to a format.

I could keep the switches and only reword the messages. But the filter text and the "must end in" list would still drift apart from the formats that really exist. For the wording, `PaletteFault` gains a `FaultKind` and a `plain` string. The readers tag each fault: NotThisFormat for a bad header or a NUL byte, CutShort for a truncated ASE header or ACO entry, TooLarge for the color cap. `plainWords` maps the kind to a sentence.

The edge cases need care. An empty file should read "the file is empty" and not "it is not a GIMP palette". When the bytes carry another format's mark, the sentence adds "it looks like …", but plain text never counts, since it accepts anything. Sniffing changes too. Text is recognised only when the bytes contain no NUL, so an unmarked binary file now has no format at all and is reported as not a palette Hue Bench knows. Before, it silently went to the text reader. A read with no fault and no colors becomes a NoColor fault. It says how many lines or blocks were skipped and why the first one was skipped, or that the file lists none. Extensions are matched by the end of the lower-cased file name, and only when the name is longer than the extension, so a file named just ".gpl" does not count. The not-a-file and too-large refusals happen before any format is known, so they are worded without one. `faultMessage` takes a separator so the view can put the detail on its own paragraph. When there is no plain wording and no offset, it ends after the first sentence.

The readers in the other file have to pass kinds, and the view has to use the generated filters. On export, a name without a writable extension takes the chosen filter's format, or else the first writable one, plus its first extension. It then asks before replacing an existing file, because the dialog never saw that name. Tests should pin down the exact messages: empty file, wrong header, a "looks like" hint, a truncated file, no colors with a skipped count, ".tokens" detection, a round trip from filter to format, and writing Aco throwing.